Scanning for drives currently sends our vendor unlock to every optical drive we open, including drives from other makers, where the same opcode may mean something else. Vendor commands should reach only drives that one of our drive records actually names. A drive we cannot open because another program is using it should also be reported to the caller, instead of quietly looking like a drive that is not ours. Calling the scan repeatedly should not pile up stale entries.

Today `MatchDrives` opens each drive with `device_.OpenDrive(i)`. When enabled, it sends the Tavo inquiry. Then `RecordAccepts` builds a `VersionPolicy` and runs `CustomerCodeRule` and `ModelRule`, which speak the maker's vendor opcodes. That works only because every open sends the vendor unlock by itself. The environment is gaining an `unlockOnOpen` switch so an owner can turn that off. With it off, nothing prepares the drive before the model rules run. I want the preparation (`VersionPolicy::PrepareVendorCommands`) inside `RecordAccepts`, after the marker checks have passed. At that point a record has named the drive. Doing it right after the open in `MatchDrives` would be simpler, but it would hit every drive and defeat the purpose.

`RecordAccepts` can run for several rows against the same open drive, so I keep a `vendorCommandsReady_` flag. I reset it on every open, even a failed one, and set it after the first preparation. When `OpenDrive` fails and `LastOpenError()` is `kErrorBusy`, I record the index in `drivesInUse_`. I clear that at the top of `MatchDrives` so a second `FillDriveList` starts clean, then copy it into the list. I still need to check whether `PrepareVendorCommands` does nothing when `UnlocksOnOpen()` is true.

Tests should pin down four things. A drive whose markers fail gets no vendor command. A named drive is prepared once however many rows are tried. A busy drive shows up in the list. Two scans in a row don't duplicate entries.